The screenshot tool allocates its Demo with a raw new and frees it with an explicit delete. The project is moving Demo and its parts to owned, automatically freed objects. This tool should follow the same ownership style, so that the Demo is always released and its teardown ordering stays explicit.

Right now main builds the Demo with new Demo(options.seed), runs the frames, and saves the screen only when RunFrames reports no crowded frame. It then calls delete before printing any error about the SDL event queue. Elsewhere the Demo's members are becoming unique_ptrs, and the bench and tests are switching to std::make_unique<Demo>. This tool is left as the odd one out with a bare owning pointer, so I am converting it the same way and adding the memory include.

The ordering matters. Destroying the Demo stops the tune and tears down its screen. That has to happen after SaveScreen has read demo->screen and before the error paths run. So I call demo.reset() at the exact spot where delete sat, rather than letting the scope end release it. The saved flag is computed before the reset, so it is unaffected. I see no new test to write for this; the existing runs of the tool should behave exactly as before.